Diaries now record change stamps for syncing between computers, and the test proving that refused files are never touched no longer works. Its damaging statements (renaming the diary table, dropping the "Diario" column) fail against the new schema, so the refused-file cases stop being exercised. The test must damage files reliably again.

In refusedFilesAreNeverTouched, the test builds a real diary, then runs one damaging statement chosen by the damage case: renaming "El Día A Día En El Gimnasio" to agenda, dropping the "Diario" column, or setting user_version to 99. Then it closes or writes the file plain and checks the app leaves it alone. Fresh diaries now get syncschema::migrationStatements at creation, and migrations from below 7 get them too. Those probably add triggers that stamp rows on the diary table. SQLite refuses to drop a column a trigger references and may also reject the rename, so the QVERIFY on the exec fails before the real check runs.

I'll have a fixture helper drop the stamp triggers first. It runs only when a damage statement exists, and the exec happens only if the drop succeeds. The test should still pin down that each damaged file is refused and left byte-for-byte unchanged. The "newer" case doesn't need the triggers gone, but dropping them there does no harm.